Any FROM inside a function call, such as EXTRACT(DAY FROM (D + 1)) or SUBSTRING(s FROM 2), is treated as a table reference. A parenthesized operand after it then gets flagged as a name expression, which is a false residue report. Only the FROM clauses of statements and subqueries should be checked for table names.

Today name_expressions walks the text word by word. It stops at every FROM or JOIN and reads what follows as a table reference, and a leading '(' gets a name-expression span. Nothing tells a clause FROM from the FROM keyword that some SQL functions take inside their argument list, so "EXTRACT(DAY FROM (D + 1))" yields a spurious span. I'll look backward from the FROM and count parentheses until I reach the unmatched '(' that encloses it. If the first word after that parenthesis is SELECT, the FROM belongs to a subquery and keeps its meaning. Any other word means a call. If no enclosing parenthesis is found, the FROM is top level.

Listing call names like EXTRACT and SUBSTRING would be brittle, and this check avoids that. The SELEC and SELE spellings also have to count as SELECT; I'd guess they're accepted abbreviations, but that needs a look. JOIN goes through unchanged. The test should mix a call FROM with a real subquery FROM on one line, and only the subquery's "(M.CALIAS)" may be reported.